The user tunings file can be read today but never written. The header even says Quillon only reads it. We now want a tuning editor in the app that saves and deletes tunings in that file one line at a time. For that, the module has to hand out what an editor needs. It needs the raw bytes it read so it can rewrite the file without losing anything. It needs the exact text for a tuning line, the note a typed pitch becomes, and a way to compare names that matches how the file itself compares them, including against built-in tunings.

At present `readUserTuningsFile` reads the whole file into a local string, passes it to `parseUserTunings`, and then throws the text away. `UserTuningsFile` keeps only `exists`, `error` and the parsed `text`. An editor that has to rewrite one line while keeping comments, blank lines and skipped lines could read the file a second time, but that invites a race and two reads that disagree. So I'll add a `contents` field to the struct and move the text into it after parsing. The move comes after `parseUserTunings` has finished with the string, so the result doesn't depend on it. On the missing-file and error paths `contents` stays empty.

To write a line I need the same spelling that reading accepts. `userNoteText` already has the careful float formatting. It takes the shortest `to_chars` text, reads it back through a double the way typed frequencies are read, and falls back to the double's shortest text if the round trip lands on a neighbouring float. That logic sits inside a function that takes a `TargetNote`, but an editor works with `TypedPitch` values before any note exists. I'll pull it out into a file-local `frequencyText(float)` and have both `userNoteText` and a new `typedPitchText` call it. `typedPitchText` returns `note->ascii()` for named pitches and `frequencyText` otherwise. I'd rather share this than duplicate it, because the edge-of-float case is exactly the kind of thing that drifts apart between copies. `userTuningLine` then builds "name =" followed by the pitches separated by spaces, using `tidyName` for the name. It doesn't validate anything; whether the line is accepted is still up to the parser.

The editor also has to preview a tuning with the notes the file would produce. The local `userNote` does that. Rather than make the internal name public, I'll rename the helper to `makeUserNote`, update the loop in `parseUserTunings`, and expose a thin `userTuningNote` wrapper. That keeps one place that decides how a frequency-typed pitch is named, pictured and sounded.

Name handling has to match the parser exactly. Otherwise the editor could allow a name that the parser then rejects as a duplicate or as clashing with a built-in tuning. I'll expose `tidyUserTuningName`, `sameUserTuningName` (comparing `nameKey(tidyName(...))` of both sides) and `isBuiltInTuningName` (looking the key up in `builtInNameKeys()`). All three are thin wrappers over the helpers the parser already uses, so they can't drift from it. The header needs `common/NoteName.h` now that `TypedPitch` appears in public signatures, and its top comment should stop saying the file is only ever read.

Tests should check these cases. `contents` equals the file's bytes exactly, comments included. `userTuningLine` output fed back through `parseUserTunings` gives the same name and pitches, including a frequency whose shortest float text doesn't survive the round trip through a double. `typedPitchText` handles sharps, flats and whole-number frequencies. `sameUserTuningName` ignores case and blanks at the ends, and treats a run of blanks inside the name as one space. `isBuiltInTuningName` is true for a built-in name written with odd case or spacing. `userNoteText` still returns the same strings it did before the refactor.